Realtime playback is flat at present. Every note sounds at one fixed loudness, the sustain pedal written in the piece is ignored, and there is no metronome. When you practise one hand, the other hand's notes still sound. At the end of the range playback simply stops. I want realtime playback to use each note's velocity and the pedal from the piece, to sound only the chosen hand when a hand is picked, to give metronome clicks with a count-in when the metronome option is on, and to loop the range when looping is asked for. Practice through the live player should sound like the piece.

Today `scheduleSound` walks the due events from the cursor and passes each one to `realtimeSound.schedule(event.key, event.on, eventWall)`. That call carries only the key and whether it is on, so there is no way to send a velocity, a pedal move or a click. `prepareRealtime` fills in `TimelineOptions` with speed, lead-in and lead-out, but it never names the piece, the hand or the metronome. Because of that the timeline has nothing to draw velocities or the pedal from. `realtimeFrame` sets `playing` to false as soon as the clock has finished.

The timeline now builds pedal and click events and silent notes when it is given the piece, `soundedHand` and `metronome`. So I give `prepareRealtime` the result of `sessionPerformancePiece()` along with `options.hand` and `options.metronome`. On the sound side I call the richer `play` hook whenever it is set and hand it the whole `PerformanceEvent`. I keep the old key and on/off `schedule` as a fallback instead of replacing it, because a sound backend that sets only `schedule` has to keep working. That fallback must forward only `EventKind::Note` events, since pedal and click events would be garbage as key presses.

For looping I store `options.loop` in `realtime.loop`. When the clock finishes, I call `realtimePlay(wall)` again instead of stopping, so each pass restarts from the lead-in and the count-in plays again. I need to check that `realtimePlay` resets the cursor and silences any held notes before the next pass.

Tests should pin down three things. Non-note events must never reach the `schedule` fallback. A looped run must replay every event on each pass. A run without looping must still stop at the end.